Every sound loaded from a file keeps its decoded samples in memory, even though the audio device already holds its own copy once the samples are uploaded. That doubles memory use for no benefit. File-backed sounds should drop their in-memory samples after upload. They should still play again after a device switch or a lost device.

Right now AddSound uploads the sound's data_ into an OpenAL buffer when the device is open, and TSound goes on holding data_. OpenDevice re-uploads data_ for every registered sound, so the device code currently needs those samples to survive a reopen. That is one reason they are kept. For sounds read from a file, the file can supply them again. So after a successful upload, meaning buffer_ is nonzero, I release the samples. When OpenDevice rebuilds the buffers, each sound first restores its samples by decoding the file again, uploads them, and releases them once more. If the file is gone, RestoreSamples fails and I skip that sound: it stays silent, and the reopen still goes ahead.

Sounds made in memory or streamed cannot be released this way. The TSound side has to make ReleaseSamples a no-op for them and RestoreSamples trivially true. It also has to keep the length in streamFrames_ so LengthMs still works. The test should load a WAV and check that Data().samples is empty and the length is right. It should then check that playback continues across a driver switch and a lost device.